When the disk fills up or a file-size limit is hit while the program saves a configuration file or writes a long file piece by piece, we cannot be sure the old file survives intact. A stray temporary file may be left behind, and the clerk may get no clear message, or even a report that the save worked. A failed save should leave the previous file exactly as it was and leave nothing extra in the folder. It should tell the clerk, in plain Spanish, which file failed and that the disk is full.

The ini tests already cover case-insensitive names, locks, ANSI and BOM files, and two concurrent writers. None of them covers what happens when the bytes cannot reach the disk. That is the situation that hurts a clerk most: a configuration file such as Programa.cfg comes back truncated or empty, or a half-written archive replaces a good one. Writing is now meant to go through a single routine that writes to a temporary file beside the target. It checks every write, then flushes, syncs and compares the size, and only then replaces the target. On failure it throws an ErrorEscritura, which derives from db::ErrorBaseDatos, so existing handlers show it. This test is what holds that promise in place.

I want to exercise both ways into that routine. One is a whole-file save through ArchivoIni::escribeTexto. The other is a piece-by-piece ArchivoNuevo that is opened, fed eight 400-byte chunks and confirmed. A data-driven test with a porPartes column covers both without duplicating the assertions.

There are two ways to make the disk "fill". The portable one is the archivo::PruebaEscritura hook. I install a lambda that refuses any write where escritos + largo exceeds a threshold. A threshold of 0 fails the very first write of the ini case. A threshold of 1000 lets the chunked case get partway and fail mid-stream, which is the case where a partial temporary file actually exists and must be cleaned up. The hook alone does not show that the real error path works, so on Linux I also lower RLIMIT_FSIZE to 160 bytes. That makes the kernel refuse the write itself. The "antes" content is shorter than that limit and only needs to stay intact; the ini replacement with a 200-character value will exceed it. By default SIGXFSZ would kill the test process, so I ignore it for the duration. On other systems those rows are skipped.

Cleanup has to happen whatever the outcome. I catch db::ErrorBaseDatos, keep its texto, and only then reset PruebaEscritura to nullptr and restore the previous rlimit and signal handler. That keeps later tests in the same binary unaffected. The QVERIFY on setrlimit sits before the try, and a failure there would return early with the hook still unset. That is acceptable, since the hook is only installed in the other branch.

The assertions pin down the contract. The error text must name Programa.cfg and contain "disco está lleno". An empty error means the save reported success, and that fails the same check. The file must still read back byte for byte as the original CRLF content. The folder's file list must match the one taken before the attempt, which catches both a leftover temporary file and a stray lock file. For the rlimit rows this depends on the writer turning the real errno, EFBIG, into the full-disk wording. CausaFalla probably does this from the error number and the free space, and I still need to check that it maps a file-size limit to the same phrase.

Alongside this, the test needs the escritura_archivo header, plus csignal and sys/resource.h on Linux only. Both slots are declared in the class. The db side is getting a matching test that maps SQLite failures to clerk-facing words, so the messages stay consistent with ours.